When PartialIdentity::At stats an entry inside a folder reached through another account's link, it does so under our own identity rather than as that folder's owner. It should take on the owner's identity for the stat, and yield no identity when it cannot do that.

Today PartialIdentity::At calls statx on dirfd and the name with AT_SYMLINK_NOFOLLOW, asking for type, inode and birth time. It returns an empty identity only when dirfd is negative or statx fails. It never asks how the held fd was reached. For a folder we got to through another account's link, the other code that touches such folders acts as that account. So this stat runs as root while the rest of the code acts as the folder's owner, and the identity it records can disagree with what those other paths see.

The core/fs_identity.h header provides ActsAsOfHeldFd for a held fd, and an ActingAs guard that has a Taken() check. I take the guard first, before statx. If Taken() fails I return an empty PartialIdentity, the same result as a failed stat, so callers already handle it. I will have to check that ActsAsOfHeldFd copes with a negative dirfd, because the dirfd < 0 test now comes after it. Tests should cover two cases: when the identity cannot be taken the result is empty, and for an ordinary folder of our own the result is the same as before.